Every place that issues an HTTP request has to create the reply first and then remember to put size and time limits on it. A forgotten wrap leaves a reply with no limits. Issuing a GET or POST should give back a bounded reply by default, the same way at every call site.

Today `sendGet` and `sendPost` call `m_manager.get` or `m_manager.post` and pass the reply they get back into `ReplyLimits::bounded`. The download service and the small command-line `run` function do the same. This takes two steps, and nothing links them. A new call site can easily use the raw manager call and skip the limits. The limits are also attached only after the request is already in flight, so some data could probably arrive before they apply.

I plan to move the sending into the limits helper. It will take the manager and the request, and for POST also the body, and return a reply that is already bounded. Adding a comment or a review rule to the current pattern would not stop someone from forgetting the wrap. `sendPost` still sets `ContentLengthHeader` on the request before handing it over. All current callers of `bounded` need to move over, and I still need to check whether anything else calls it. Tests should confirm that GET and POST replies get the same limits as before, that a response over the limit is cut off, and that the POST body and its length arrive unchanged.